Changing a knowledge-base file from a "»" task is not robust enough. If a run is killed part-way, a hidden temp file can stay behind in the file's folder. An append changes the file in place, so a kill in the middle of one can leave it half-changed. Two runs that change the same file at once can also lose each other's lines. What is wanted: a killed change leaves either the old file or the fully changed one, with nothing else beside it, and concurrent changers both keep their lines. Copying unchanged records in large files should also be cheaper.

Today `Ersatzdatei::beginnen` creates a named hidden file, "." plus the target's name plus ".XXXXXX", in the target's folder using `mkostemp`. `abschliessen` then fsyncs it, closes it, renames it over the target and fsyncs the folder. On failure it unlinks the temp file. `saetze_kopieren` moves records through a user-space buffer of up to 8192 records per step. The folder helpers are duplicated: a private `Ordner` and `Ordner_sichern` here, and `Ordner_oder_punkt` plus `Ordner_sichern` in another file.

The leftover file comes from the temp file having a name from its first byte. A kill at any point before the rename leaves it on disk. The append path in the command code writes into the live file and cuts it back on failure. That cleanup cannot run after a kill. Nothing serialises two processes either: each reads, rebuilds and renames, so the later rename silently drops the earlier run's lines.

I'll open the new file with `O_TMPFILE` in the target's folder, so it has no name while it is written. Only after the fsync does a private `benennen` link it to a hidden name beside the target, right before the rename. The window in which a kill can leave anything is then tiny, and what it leaves is a complete file. Linking goes through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. When that gives ENOENT, I fall back to `linkat` with `AT_EMPTY_PATH`, which older kernels may refuse to unprivileged processes. The name gets six random characters from `getrandom`, with a clock-and-pid fallback if that call comes up short. On EEXIST I retry, up to 100 times. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, I keep the old `mkostemp` path and set `temp_` at once. An empty `temp_` then means "still unnamed". The descriptor now stays open until the rename succeeds, so any failure can go through `verwerfen`. I still need to confirm that it closes `fd_` as well as unlinking. Closing after the fsync cannot lose data.

For the second writer I'll add `Ordnersperre`, an `flock` on the folder of the target with links resolved. Locking the file itself fails because the rename swaps in a new inode, which would release the lock's meaning. The folder survives the replacement, and no lock file is needed. `flock` is retried on EINTR. If the folder cannot be opened or locked, nothing is held and the change runs unlocked, as it does today.

`saetze_kopieren` first checks that both descriptors are open (EA_NICHT_OFFEN), that `von` and `anzahl` are not negative (EA_UNGUELTIG), and that the range lies inside the source (EA_LESEFEHLER). It then tries `copy_file_range` from the source offset. A zero return means the source shrank, which gives EA_LESEFEHLER. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP drop to the existing buffer loop, which picks up from the offset the kernel reached.

Beyond this file, the shared helpers become public in the header and the duplicates in the other file go. The `temp()` accessor is removed. `Anhaengen` routes through `Aendern`, so an append is also a full replacement. The command code must hold the folder lock from the open to the replacement. The test should fork a change on a large file and kill it at random moments, and again as soon as the file's stat changes. Afterwards the file must equal the old or the new bytes, with nothing else in the folder. It should also run two concurrent writers and check that both sets of lines survive.